Every byte of a plain HTTP download body is copied twice: the socket read lands in the connection's own read buffer, and the writer then copies it again into its cache before it goes to disk. For fast downloads this extra copy is pure overhead. Plain bodies (not chunked, not decoded) should be read straight into the write cache, with no change to what ends up on disk. The writer also gives back most of its spare cache buffers after each round, so refills keep touching fresh memory. It should hold on to more of them, while still respecting the cache limit.

Today FileWriter::Write does all the work of placing bytes. It adds the full length to m_nCached up front. Then, for each piece, it scans m_open backwards for an extent that ends exactly at the offset and still has room under kBufferSize, or it starts a new extent with TakeBuffer. It memcpys into that extent and, once the loop is done, flushes when m_nCached reaches half of m_nLimit. The connection side reads into its own buffer and hands that buffer to Deliver, so the bytes are copied one more time than they need to be. The writer has to offer a way for the caller to read directly into its cache memory.

I will split Write into Reserve and Commit. Reserve finds or creates the extent and returns a pointer to its free tail, with granted capped by the room left. Commit finds the same extent again, advances m_nSize, adds to m_nCached and checks whether to flush. The lookup moves into ExtentAt so both calls share it. Commit's second lookup only gives the right extent if nothing touches m_open between the two calls, so the header comment has to state that contract. Write becomes a loop of Reserve, memcpy and Commit, which keeps one way of placing bytes. The catch is that m_nCached now grows per piece, and a flush can happen partway through a long Write. I think that is fine, because after a flush ExtentAt simply opens a fresh extent.

The tricky case is a reservation that is never committed. Reserve may create a new, empty extent, and then the read would-block, fails or hits end of stream. A later Reserve at the same offset finds that extent again (its end equals its offset), so a retry reuses it. But if the connection goes away, the empty extent stays in m_open. Flush should therefore skip zero-size extents, put their buffers back on m_free, and enqueue no WriteJob at all when nothing is left. On the download side, Acceptable and Accepted pull the range limit and the bookkeeping out of OnConnectionData, so the copying path and the in-place path share them. The HTTP connection tries the in-place read only for non-chunked bodies with no decoder, and falls back to its normal read when the owner's ReserveData returns false.

For spare buffers, the current cap of 8 means buffers keep being freed and allocated again, and each fresh one costs a page fault per page. Keeping up to m_nLimit / kBufferSize / 2 stays within the memory the cache already bounds.

Tests should check that files downloaded through the in-place path match byte for byte, including writes that cross a buffer boundary. A reservation followed by would-block must not produce an empty write, and its buffer must be reused. A Flush with only empty extents must queue no job. The free list must stay within half the cache.